Several twiddle-table writers across the GPU DFT backends each declare their own macro to map template parameters to SYCL kernel name classes, and some also carry private copies of the long-double "cos/sin of -2πm/n, reduced modulo n first" computation. In the column-batched n-factor writer that computation is inlined in table_writer::write. These copies can drift apart in precision handling or naming conventions. I want the kernel-name mapping and the reduced unit-root evaluation to come from one shared place. The tables produced and the kernel names used must stay exactly as they are.

Right now table_writer::write in this file builds the angle itself. It defines a local long double pi, reduces (i * j) % points in integers, divides by points, and calls std::cos and std::sin. Each result is then cast to T and multiplied by scale. Just above it, a local QEZ_WRITER_NAME macro specialises writer_name<T, usm> for four kernel classes and is then undefined. The 4-facts colbatch writer has the same pattern with its own unit_root helper. The n_facts_slm, 3_facts and 4_facts files repeat the macro trick with other parameters. That duplication is the problem: the same math and the same boilerplate are maintained in several places.

I'll route this file through the shared core headers. That means kernel_name_trait.hpp for the QEZ_KERNEL_NAME_OF specialisations and reduced_unit_root.hpp for the angle. The 4-facts colbatch file takes the same helper, and the other backends take the same macro, so there is one definition to reason about. Importantly, I pass the raw product i * j to reduced_unit_root rather than pre-reducing it. The 4-facts colbatch unit_root it replaces reduced m % n itself, and the new cross-table call in that file likewise passes an unreduced product. So I expect the shared helper to reduce internally, but I should confirm it keeps the exact order of the old code: integer modulo first, then a long double angle, then cos and sin. Otherwise the tables change bitwise. Once the trig moves out, <cmath> is no longer needed here.

The cast-then-scale order, static_cast<T>(re) * scale, stays as before. I should also check that the macro expands to a writer_name<T, usm> specialisation whose type is the global ::name, as the old macro did. A test should compare the generated tables against the previous values for both float and double, for both the USM and buffer paths. It should include products i * j that exceed points, so the modulo reduction is exercised.